The main window's device buttons do nothing. Read counters, write keys, read everything, backlight and firmware update fall through the command handler and are ignored. Each one should run its job with progress, or open its dialog. A run should then report plainly how it went: "OK!!" only on real success, a failure message in the current language, and silence when the user cancels. Writing keys should clear the unsaved-changes mark only when the keyboard actually accepted them. On models without backlight, the button in that spot should read everything. The backlight and firmware dialogs report their own results.

Today `COrsaDlg::runCommand` handles language, help, layers and a few profile commands. Everything else falls to the default branch, whose comment says the device commands and the keys open windows of their own. In practice that means ReadCounters, WriteKeys, Backlight, ReadAll and Firmware do nothing when they reach this dialog. The progress dialog, the backlight settings and the firmware update all live in the device library, and that library depends on this one. So the main window cannot simply construct those windows without reversing the dependency.

My plan is to have the program hand the device commands in from outside, probably from main.cpp. That means a small struct of callbacks with a setter beside the existing ones such as `setUrlOpener` and `setTrayAvailable`. One callback runs a job by its code and returns how it ended. The other two open the backlight and firmware dialogs modally. The job result needs three values rather than a bool, because a cancel must be told apart from a failure: the user already knows they cancelled, so nothing should be shown. A single "run this command id" callback would be simpler to inject. However, it would push the outcome handling and the modified flag into the caller, and those belong to the main window.

Read counters, write keys and read all all go through one helper. It takes the job code, a caption and the failure text in Chinese and in English. It returns true only on success, shows the caption with "OK!!" on success and the failure text on failure, and stays silent on cancel. Write keys clears the modified state only when that helper returns true, so a failed or cancelled write keeps the changes marked unwritten. The reads never touch the modified flag. Backlight and firmware go through a separate small wrapper that just runs the dialog, because those dialogs report for themselves. The default branch's comment shrinks to cover only the keys.

Model 2's caption comes out as "Talvik(S)Ble" and model 3's as "Talvik(S)". I will build on whatever caption logic the window already has rather than invent a new one. The failure text has to follow the current language. The Chinese text for a failed key write applies by default, and "Reading from the keyboard failed" applies after switching to English with Language index 0.

Models 2 and 3 have no backlight. Clicking where models 1 and 4 put the backlight button, the rectangle from 435,92 to 535,128, should start the read-all job there and open no dialog. I still need to check how the mouse-release hit test maps that area to a command on those models, and make sure it sends ReadAll rather than Backlight.

The tests use a fixture device that records job codes and dialog names and returns a chosen outcome. For write keys, they pin that job 1 runs on every attempt. A failure should keep modified at 1, give one notice that starts with the caption and the Chinese failure text and lacks "OK!!", and a cancel should add no notice. Success clears modified and shows "Talvik(S)Ble|OK!!". For reads on model 3, the expected job sequence is 5, 3, 3: two "Talvik(S)|OK!!" notices, then the English failure after the language switch, with modified still 0. A click on the backlight spot on models 2 and 3 should give job 3 and no dialogs. On model 4, Backlight and Firmware should open their dialogs in order and raise no notices.